The control commands behind qvtctrl need a single authoritative definition that the usage text and the dispatch both come from, so they cannot drift apart. Behaviour around that needs pinning down. STATUS should report the state only when the kernel component answers. STATUS EXIT should end the tool with the state, or 4 when there is none, but must never end a process that is serving a control request. Every help form (--help, /?, /h, /help, /H) should print the full usage and explain STATUS EXIT. A local tool should not get REPORT or RESET without credentials where an administrator is set, while the product's own policy reload keeps working.

Today the control test checks only the first usage line, "QVT_I_0016 qvtctrl format:". A reordered or missing command in the help would pass unnoticed. I want the whole usage text held as a constant in the test. The interpreter's command table should produce exactly that text, and the tool's no-argument output should match it line for line. The table test should also check that every row has a function, that each row with help text appears after a tab in the usage, that 13 rows are listed, and that INITDNS is dispatched but left out of the help, as it always has been.

The interpreter runs in two modes: the qvtctrl tool, and a served 'B' control request. The other code is moving to send a tool's requests as a local requester carrying the header's credentials and a served request's as trusted, and it reports an outcome instead of exiting. So the test can call RunControl directly. In the served mode, "STATUS EXIT" should return result 1 with exitWithState false and state 2. In the tool mode it should return exitWithState true with the same state. Going end to end, QVT_RPC with a 'B' record of STATUS/EXIT must return 0, leave the answer pointer null, and log "QVT_I_0010 Compacta is active." That proves the serving process printed the state and kept running.

The missing kernel component is the edge case I care about most. With the host up, STATUS EXIT ends the tool with 2 and prints nothing. After stopping the host, plain STATUS must fail with 1 and print no lines. It must log that the kernel software is not installed or not responding, and no QVT_I_0009 state line may appear. STATUS EXIT with the command word in lower case must then end with 4, which also pins down that command words are matched without regard to case. For help, each of the five forms must exit 0 and start with the exact usage lines. After those there must be more lines that mention "STATUS EXIT" and the "4 when" case.

On credentials, the existing test already shows a remote REPORT being refused where an administrator is set. I'll add the local case. REPORT and RESET from the tool on this host must each exit 1, because the tool's empty credentials get no exception. REINIT with a fresh policy file must still succeed, and AdminUserID must still read "admin" afterwards.

While I'm here, the test carries helpers that the kernel test duplicates: a kernel trace drain, a substring search over lines, and hand-rolled setup that points the local address at 127.0.0.1 so 127.0.0.2 counts as another host. I'll use the shared DrainKernelTrace, HasLine and StartAsOtherHost instead of copying them. The HOSTINFO test builds its own listening socket and peer thread on 127.0.0.3. A FakeProductPeer given the encoded answer header through WireOf replaces that, and the test asserts the peer is listening before running the tool. RequestHeader is now reached through the rpc namespace.

BroadcastReceiver owns a raw descriptor closed in its destructor and polls with an int in milliseconds. I'll give it a UniqueFd and a chrono duration, and wait with WaitReadable against a deadline. Since readiness was already checked, recv gets MSG_DONTWAIT so a stray wakeup cannot block it. The callers then pass 1000ms, 2000ms and 200ms, and the per-form expectations of ClearCacheInItsThreeForms stay as they are.